The component type names and their categories are spelled out as literal strings in several separate places: device categories per discipline, fixture categories, rebuild dispatch and rebuild order. They can drift apart. All of them should come from one source of truth. Users should also be told when the component library holds types the program does not know.

Today DeviceCategories builds three static StringArrays from hand-typed Chinese category names, one each for plumbing, electrical and HVAC. Other code keeps its own copies of the same vocabulary. FixtureCategories returns comma-joined literals, and the rebuild dispatch and order tables list every type name again. Adding or renaming a type means editing each list by hand, and nothing checks that they agree. The cause is that there is no registry. So I am introducing one in type_registry.h, with per-discipline queries like GjDeviceCategories(GjDiscipline::…) and a row table of types with their rebuild family.

In this file the only change is to seed the three statics from the registry. The switch on kPlumbing, kHvac and the other disciplines stays the same. The registry has to return these categories in the same order as before, because combo boxes probably depend on that order. A test should pin down each discipline's category list against the old literal values.